Today the generator only builds one site at a time, from a folder the user picks. We also need the column-site generator, Quenlet, in the same codebase. Given a folder, it should find every column site at or below it and generate each one as a complete site. A folder counts as a site when it holds the paired section folders. Quenlet should pick each new site's array.ini from the chosen subject, and for mathematics from the column count. It must keep a site's own entry page when it was started on a path. It should follow the existing cancel and progress behaviour.

The header today declares only the talvora side: the per-folder page pass (WritePageDocuments), IndexTempPath, and the single-site generator that reads talvora::Options(). Quenlet needs the same generation options: template path, logo, banner, welcome, foot text, subject, cancel flag, and the catalogue document and root. The routines both programs share read those values from talvora::Options(). Quenlet's globals therefore should not be a second copy that could drift. I will give quenlet a GlobalState whose members are references into talvora::Options() under the same names. I add only Quenlet's own two: StartedWithPath and the array.ini lines (slots 1 to 20). That is why the header now needs vector.

In the implementation, I will not duplicate the recursive page pass. I will lift WritePageDocumentsIn into a template taking the page builder and the branch lister. I will also pull the entry-page set-aside and put-back into helpers. Both programs then walk the same way: same cancel check, same progress step, and the same AncestorChain guard against links back to an enclosing folder. The catalogue pass gets the same treatment, split into a folder-visit start, ancestor page counts, and catalogue start.

The finding rule needs care. The start folder is a site only by the 学习测评/网络导航 pair. A sub-folder qualifies by that pair or by 媒体中心/图片欣赏. A site is not searched further, and the search is depth first in listing order. A folder that cannot be listed ends its own search quietly. A symlink loop must not recurse forever, and cancel must stop the search. The walk also shows each folder it visits in the progress text, shortened past a length limit.

GenerateSite must copy the template in as array.ini when the site has none. If the entry page was set aside, it must come back even on error before the error reaches the caller. The tests should pin down the site cases for both pairs, no deeper search below a site, listing order, the shortened progress text, loop and cancel handling, and the SubjectIniTemplate paths for 语文 and 数学.